"원본(축척) 출력" and the print panel's scale-change "출력" both send a drawing to the printer without checking it against the paper. A drawing larger than the page silently loses its edges, and the page does not follow the drawing's shape, so a landscape map goes onto a portrait sheet and is cut needlessly. The page should take the drawing's orientation, and the drawing should print at its true size, pixels divided by dpi. When it is still larger than the page, the clerk should be asked first, told which side would fall off, and nothing should print if they say no.

Today the unscaled print and the scale-change print both go straight to the printer without a question. The tests expect no messages at all, for a scan that is 3990 pixels wide at 200 dpi and for the 9 × 15 inch drawing at 100 dpi. The old scale-change rows mark the 1/2400 case as "wider than the page" and leave its width unchecked. That points to a page that does not follow the drawing's shape: 1995 pixels at 200 dpi is about 253 mm, which cannot fit across a portrait A4 but fits across a landscape one. So there are two faults. The orientation is fixed instead of following the drawing. And an overflow is clipped silently, so the clerk never learns that the right-hand strip of a map is missing from the paper.

What I want is for the page to take the drawing's shape: landscape when the drawing is wider than it is tall, portrait otherwise. The drawing then goes at its true physical size, and the overflow check runs against that chosen page. When something still falls off, a Question-kind message names the side. For the scale-change panel it starts "도면이 용지보다 큽니다. 도면의 오른쪽 ", and every such question ends with "출력하겠습니까?". On yes it prints anyway; on no nothing is written. I prefer asking over shrinking to fit because this button promises the drawing at scale. Shrinking would quietly break that promise, and the clerk can always use the A4-to-scale cut when they want a fitted page.

The edge cases fall out of the numbers. 1500 × 1000 at 200 dpi is 190.5 × 127 mm, which fits landscape. 1000 × 1500 is the same drawing turned, so it must fit portrait. 3990 × 2820 at 200 dpi is about 507 × 358 mm, too large even on landscape. The question should mention 오른쪽, and since the drawing is also taller than the page it may name the bottom as well; the tests should only require that the right side is named. In the existing A4-to-scale test, the 9 × 15 inch drawing is portrait and 381 mm tall. So the unscaled print there now asks exactly once and lands on a 210 × 297 page. On the scale panel, 1/6000 and 1/2400 now fit on the landscape page and ask nothing, while 1/1200 stays wider than it and asks.

Other code has to change with this. The unscaled print path and the print panel's scale-change path both need the orientation choice and the overflow question, and they should probably share one helper so the wording stays the same. The message recorder in the tests has to answer questions with a chosen yes or no and record message kinds. I will also need a way to read a PDF's page size in millimetres; if the test helpers lack one, I'll add it. The printable-area offset matters too: the drawing starts one inch in from the page edge, so the darkness must begin at least 254 rendered pixels in at 10 pixels per mm.

The tests should pin down the page size of every printed file: 297 × 210 for the scale rows, 210 × 297 in the A4 test, and the drawing-dependent size in the new data-driven test. They should check the count and kind of questions and their wording. When the answer is no, the PDF folder must stay empty. Where the drawing fits, its rendered dark box should match pixels × 25.4 / 200 mm within 0.3 mm on each side.

Finally, every exit from the new test, including the early return for "no", has to reset the PDF output directory. Otherwise later tests would write into a temporary folder that no longer exists.